The Windows test-support code does not follow the project's formatting rules. In the ObservedInput struct, the trailing comments on the member fields sit one column further right than the formatter expects. Bring the struct, and the test sources that use it, in line with the formatter so that formatting checks pass and later diffs carry only real changes.

The ObservedInput struct has six fields: key, code, up, injected, wheelDelta and counter. Each field has a trailing comment, and those comments are padded out to a column one space wider than the longest declaration needs. The formatter aligns trailing comments exactly two spaces after the longest field, which here is "LONGLONG counter;". So the fix is to remove one space of padding from every comment. The field types, names, order and comment wording all stay as they are, and nothing that records or reads these inputs changes behaviour.

The test file that uses this header has the same kind of drift. Its includes are out of sort order, with memory before functional and base/file_paths.h after the platform include. Some switch statements, such as Generic, Press and Release, put several cases and statements on one line. The one-line constexpr helpers and the kClickCases initialisers are packed onto single lines. I am reformatting those in the same pass. No test needs to change, because the code compiles to the same thing. The real check is that running the formatter afterwards reports no differences.